When the web album preview opens, its title bar can end up above the top of the screen's usable area, so the caption is hidden and the window is hard to grab. The window's outer frame should sit at the top-left corner of that area.

Today Montre() calls setGeometry with rEcran.left() and rEcran.top() on the top-level window. For a top-level widget, setGeometry places the client area and leaves out the window frame. So the decorations, including the caption, are drawn above and to the left of the available geometry and can fall off-screen. The size calculation is fine: the width is std::max(nLargeurMin, rEcran.width() - nAlbum) and the height is nHauteur. Only the position is wrong.

I'll split the call into move(rEcran.topLeft()) and resize(...) with the same width and height. move() positions the frame, while resize() still sets the client size, so m_nH = height() keeps the same meaning. A comment will say why setGeometry isn't used, so nobody folds it back. The window isn't shown yet when it is moved, so the frame size Qt uses may be an estimate. That still probably beats putting the caption off-screen on purpose. A test could check that pos() equals the available geometry's topLeft() after Montre(). Frame decorations may be absent on offscreen platforms, so that check is weaker than it looks.